When a game ends with a score that qualifies for the high score table, nothing is saved until the player types a name on the entry page. If the app is killed in between, the score is lost. Outside the handheld, the qualifying score should be saved as soon as the game ends, under the last name used. The name entry should then only rename that row or withdraw it.

Today the name entry screen owns the stored row. It keeps a stored_ pointer, clears it in Enter, and in Store withdraws the old row and adds one with the new name, keeping the old date so the table's save does not read the old row back from the file. Leave withdraws the row and saves. Because that pointer lives in the screen, nothing earlier can store a row that the entry later renames. I'll move the pointer, with store, withdraw and finish operations, into the score tables class. That object is shared by GameOver and the screens, so it can carry the row across the move from game over to name entry. A forward declaration of THScoreItem is enough there.

GameOver then stores the row under LastName, before kept_.End(), whenever the table takes the score. The handheld is the exception and still stores the row only after the name is entered. A failed save is reported to the player. The game-over screen must also treat an already stored row as a due entry, because Takes probably no longer holds once the score sits in the table.

Escape must still remove the row. Confirming must finish it so the next game adds a new row. Enter no longer resets the row, because the row arrives from GameOver. Tests should check these points:
- The row exists after a kill during game over.
- Renaming keeps its date.
- Escape withdraws the row.
- The next game's score adds a separate row.